The plots of a series show only the data points: the fits the run computes are never drawn. The coefficient, strain and cell plots lack the fitted curves, and pressure series have no F–f plot and no axial compressibility plot. The coefficient units in the plots are also chosen separately from those the fit reports use, so the two can disagree. I want the fits drawn over the series, the two pressure figures added when there is something to show, and the coefficient axis labelled and scaled in the same published units the fits report.

Today the collector picks the coefficient scale through `coefficientExponent`. It takes the largest absolute property value over defined rows, turns it into a power of ten with `plotExponent`, and then `coefficientLabel` builds the unit text with `perVariableUnit`, working from the exponent and the variable unit. The coefficients figure and the representation surface both use this pair. The fits choose their own unit for coefficients, so a plot can say "GPa⁻¹" while the fit table for the same data says TPa⁻¹, or the plot can land on a different power of ten. That mismatch is the first thing to fix, and the curves have to share the data's scale, so the unit must come from one place.

I will replace the exponent with a small value that carries both the factor and the label: `CoefficientUnit` from fit/coefficient_units.hpp. `coefficientScale` returns `coefficientUnit(pressureRun_, variableUnit())` whenever the variable unit is known. That way the plots use exactly the unit the fits publish in, for example TPa⁻¹ for GPa with a factor of 1e3. If the unit is unknown, I keep the data-driven exponent and build the label from `perUnitOfVariable`, the slimmed-down helper that only produces the "per unit of T/P" wording. `coefficientLabel` then only wraps α or β around `unit.label`. The surface uses `scale.factor`, cast to float, in place of `plotFactor(exponent)`. I thought about keeping `perVariableUnit` in the plot labels and having the fits call it, but the fit side is where the published conventions belong, so the plots should defer to it.

The curves come next. The collector now asks for fits (`wantsFits`) and stores the `FitResult`. `coefficients` calls `addTensorCurves`, `strains` calls `addStrainCurves`, and `cell` calls `addCellCurves`, each after its panels are in the figure. One ordering detail matters in `coefficients`: `robustRange` used to run on the panel before it was moved into the figure. The curves are added to the figure's panels, so the y range has to be computed afterwards, on `f.panels.front()`, or the fitted lines could fall outside the range. For strains and cell I leave the range handling as it is and only add the curves.

`figures` gains two optional entries. "F–f" comes from `normalisedPressure` and "Axial compressibility" from `compressibility(named)`. Each is listed only when it returns a value, so temperature runs and runs without fits get neither. Both still pass through `figureCsv` with the rest. The small local `unit` strings in `coefficients` and `strains` go away, because the name `unit` is now needed for the coefficient unit and `variableUnit()` can be called inline.

Edge cases: a series with an empty unit must still get a sensible power of ten and the "per unit of" label. Degrees Celsius must still give per-kelvin units, and kbar should map to TPa⁻¹ if the fit's unit table says so. The removed `perVariableUnit` test in the label suite needs to move, or be rewritten against `coefficientUnit` and `perUnitOfVariable`. The header also needs the new declarations.

Tests should pin the gypsum CIF run: x label "P (GPa), midpoint of each calculation", y label "β (TPa⁻¹)", scale exactly 1e3, the compressibility panel labelled "β (TPa⁻¹)", and the F–f panel "F (GPa)". A UNITS-line series in °C and in kbar should show the per-kelvin and per-TPa labels.